The performance and memory benchmark covers only the project's own patch format: saving a new ROM, applying a patch and writing a patch. The editor can also write and apply IPS and BPS patches, but nothing measures how long these take on a 12 MiB image or how much memory they use at peak. A regression there would go unnoticed. I want writing and applying in both formats timed against the same durable-copy baseline and held to a memory ceiling. The setup should also confirm that a written BPS patch applies back to the expected image.

The benchmark builds a 12 MiB working image and a changed copy, then writes a custom patch with 4096 records to `many.pat`. Before measuring, it checks that `SaveNewRom`, `Apply` and the patched output are correct. It then registers timings against a plain durable copy and a memcmp. Last, it forks a child per command to take peak memory above the process size and compares each ratio to a limit: 1.5 for saving, 1.3 for applying, 2.0 for writing a custom patch and 3.0 for the diffs. The IPS and BPS paths, `WritePatchFileAs` and `ApplyAnyPatchFile`, are never exercised here.

Those paths have a real memory cost, which is why they need measuring. The shared-format code makes a native-order copy of every swapped image through `NativeCopy` before handing it to the IPS or BPS routines. Writing therefore holds the old image, a native copy of it, the new image and a native copy of that. Applying holds the working image plus a native copy. At 12 MiB each, this is exactly the kind of growth a peak-memory check should catch. Alongside the benchmark, the shared code is changing to swap the caller's buffers in place rather than copy them, and the benchmark is what shows whether that holds.

I'll add two small helpers in the benchmark. `WritePatchAs` calls `WritePatchFileAs` with a format and a file name. `ApplyAny` calls `ApplyAnyPatchFile` on a named patch and writes to `patched.rom`. Both return success only when the error is `PatchError::None`. Registering four entries (write and apply for each format) keeps the naming in line with `write_patch_4096` and `apply_patch_4096`. I'll give all four the same 2.0 limit against `copy_file` that writing a custom patch has. Another option would be a separate baseline per format, but these commands do the same whole-file reads and a durable write as the copy does, so the copy is the honest reference. Setup also needs `romio/SharedPatch.h` for `PatchFormat` and the two entry points.

File names matter. The timed writes go to `out.ips` and `out.bps`, separate from `many.ips` and `many.bps`, which the apply timings read. That way a write run never replaces an input that an apply run depends on. Applying always writes `patched.rom`, which setup also uses to check the custom apply. So the BPS apply has to come after that comparison in the setup condition, with its own comparison of `patched.rom` against `s.changed` afterwards. Since the condition uses short-circuit ors, each step runs only if the one before it succeeded.

In setup I write both shared-format files, apply the BPS one, and require the result to equal the changed image. This pins the round trip for BPS. For IPS, setup requires only that writing succeeds; applying IPS is timed but its output is not compared there. The record count check does not apply to these formats, because `PatchFileResult` from `WritePatchFileAs` is judged only by its error code.

The header comment needs to say that applying and writing a patch now run in the custom, IPS and BPS formats. What the measurements should pin down is that peak memory for all four new entries stays within 2.0 of the copy. If the in-place swapping in the shared code is ever undone, the apply ratios, and probably the write ratios too, would likely rise.